When a table does not fit at the foot of a page and the layout moves it to the next page, it still carries the spacing of the paragraph before it. That spacing was folded into the table's top margin so that it survives around tables. The result is a gap at the top of the new page above the table. Word processors leave that spacing at the bottom of the previous page and start the table flush at the top of the next one. Tables that land on a new page should start without the inherited space, and should still stay on that new page.

In keepSpacingAroundTables, when the block before a table has a bottom margin, the code adds that margin to the table format's top margin and zeroes it on the block. That keeps the space when the table stays on the same page. When the layout pushes the table to the next page, the margin goes with it, and the page opens with empty space. Once the space is part of the table's margin, nothing remembers how much of it came from the paragraph. So I record the moved amount as a property on the table format at that point, so it can be subtracted again later.

The check has to wait until there is a real layout. In fitRowHeights, after the cell format changes, I force layout->documentSize() and then walk the root frame's child tables that carry the property. I compare the page index of the first cell's block top with the page index of the previous block's bottom, using floor division by pageHeight and subtracting 1 from the bottom so that a block ending exactly on a page edge counts as on the earlier page. If the table starts on a later page, I take the recorded amount off its top margin and clear the property. Taking the margin off lets the table fit higher, and it might then reflow back onto the earlier page. To stop that, I add PageBreak_AlwaysBefore to its break policy. I skip the whole step when the page height is non-positive or unbounded (at or above QWIDGETSIZE_MAX), because then there are no pages. After this step the existing documentSize() call re-lays out the document before the partial-line cuts are placed, so those cuts see the final positions.

Only top-level tables are checked, so nested tables keep their margin; that looks acceptable. A table with no previous block is skipped. Tests should cover two cases. A table pushed onto a new page should start at the page top with no gap, and stay there. A table that fits on the current page should keep the paragraph's spacing above it.